A new installation ships without any descriptive test. Even after the super-administrator turns on the RADIOLOGY setting, nothing can be billed or written as a descriptive report until someone builds a test by hand. The starter catalogue should include a priced descriptive test, FNAC at 800, so that a fresh setup can open it from the main menu's report button right away, without error messages.

The main menu's report button (FRMI::Command2_Click) asks "DESCRIPTIVE REPORT" once the RPTSS settings allow it, and a yes opens the FRMRP_D launcher. The launcher's List1 lists the descriptive tests. On a fresh database there is probably no such test in the starter TNMK/BNMK rows, so the list has nothing to pick. The settings switch alone therefore does not make the feature usable. The fix belongs in the starter data, not in the launcher: seed an FNAC test with a BNMK price of 800, listed in the launcher as "Z-FNAC". Adding a fallback inside the screens would hide the gap instead of filling it.

Seeding more catalogue rows changes counts other tests rely on. The test-name list's END line and the TNMK total need a look, and so do any key-driven utilities entries that now live in the catalogue. The test I write starts from the new-installation state. It checks the FNAC price in BNMK and sets D_RPT_SINGLE and D_RPT_BTN to 1. As SADM it answers yes to exactly the one "DESCRIPTIVE REPORT" question, finds "Z-FNAC" by text rather than by a fixed row, and presses Enter. It then checks that no message appears and that FRMGN opens, which proves the seeded test carries everything the report screen needs.